The CLI can score a stage and write a result page, but it has no way to produce a page of answer statistics for a stage's classes. Organisers want a command that writes that page and prints its path. Results should also accept an IOF option, so both outputs can follow the same convention.

The commands() map dispatches every subcommand by name, and each entry holds a usage string, a one-line description and a handler. Today there is nothing that writes answer statistics, and the results usage has no --iof option. I am adding a "stats" entry backed by a statsCommand handler declared in a new cli/stats_command.h, and including that header next to the other command headers. Its usage mirrors results: RACE.ravik, --stage N, --classes A,B, plus --iof and --lang CZE|GBR. I leave out the relay, refresh and column options, because those concern result presentation.

The handler and the --iof parsing in the results command live in other files, and I still need to check them. Adding --iof to the results usage text only makes sense if results actually parses it. A test should confirm that "stats" appears in the help listing and that it writes a page and prints the path. It should also check that a missing --stage or --classes is rejected in the same way as in results.